In the blocks (half-block character) display, the frequency scale labels come out as tiny pixel glyphs squeezed into character cells, which makes them unreadable. The blocks view also takes a fixed share of the terminal (half its rows) instead of fitting around the messages. I want the scale numbers printed as real terminal text, in a row of their own between the trace band and the waterfall. The waterfall should use as many rows as the terminal can spare while still leaving room for messages.

Right now presenter_submit copies only the pixels into the back PresentFrame. For PresenterKind::blocks, presenter_encode calls blocks_encode with p.columns and p.picture_rows, which turns every pixel pair into a half-block cell. The label text drawn by labelled_tick therefore goes through the same downsampling as everything else. The fix needs two things. First, the label text and its x positions have to travel with each frame, since the writer thread encodes asynchronously. So submit takes a BlocksLabel array plus a count and assigns it into f.labels, treating a negative count as zero. Second, the encoder needs to know where the label row and the waterfall sit. I keep that in p.blocks_layout, and a cell-aware encoder, blocks_encode_cells, keeps a BlocksScreen across frames. That screen is reset in presenter_start so a restart never diffs against stale state. I keep the old blocks_encode path as the fallback for when label_top is not positive, so a layout that was never set still draws as before.

Elsewhere, draw_scale collects d.scale_labels. The centre label is listed only once even though it is drawn twice. picture_rows_for now gives the band plus the label row plus 1 to 16 waterfall rows, leaving message_rows. A test should pin the new geometry: a 30-row terminal gives 22 picture rows and the "\x1b[22L\x1b[23;30r" sequence once per start. It should also check that the labels reach the encoded output as text.